Listing a very large phone book is slow. Each entry today turns into several small prints to the console, and a million entries mean millions of calls, plus the same number of conversions on a UTF-8 terminal. The list should appear much faster. Control bytes in names and numbers must still show as "?".

Right now printList calls printData for the name, print for "\t\t", printData for the number and print for "\n". That is four console calls per entry. printData first calls hasControlByte, which lives out of line, and only when it finds a control byte does it copy the text and run replace_if. Since each console call can carry a conversion, the per-call overhead is what costs the most. I want to build the lines in a local string and hand the console one large piece at a time. The piece is flushed once it reaches kListPiece, 64 KiB. That means printData has to turn into a free function, appendShown, which appends to a caller's string and masks control bytes the same way. printFormat then goes through it too. The note about C1 controls moves into the header comment.

hasControlByte moves inline into the header, with the eight-byte word trick. Any text shorter than eight bytes takes the byte loop. For longer text, the final word overlaps the earlier ones so that no tail is missed. A test should check the masking of 0x7F, of bytes below 0x20, and of high CP949 bytes, which must stay untouched. It should also cover texts of length 7, 8 and 9, and a list longer than one piece.